The cashier window opens the shop's database itself, so the program, the tests and the benchmarks each build a till by constructing the window directly. The database, server watch and automatic copies should belong to the application, not the screen. Every place that starts a till should make it one shared way. The start-up benchmark has to follow that.

This benchmark builds a CashierWindow from the database path and owns it through a unique_ptr. It times the window being made, shown and having its name list filled, and it resets the window after reporting. Now that the window no longer opens the database, a CashierWindow made on its own no longer stands for a working till. The TillSession being added holds the database, ServerWatch, AutomaticBackup and the window, and the benchmark should make one of those. I could hand the window a Database built in the benchmark, but then the benchmark would decide the order things are built and torn down. The session already declares the window last so it is destroyed first. That order is the one the program uses.

So I hold a unique_ptr to TillSession, take a plain pointer to session->window() for the rest of the timing code, and reset the session at the end instead of the window. The include swaps cashierwindow.h for app/tillsession.h, which brings the window in itself. The start-up timing now covers opening the database as well as the window, which matches what a cashier waits for. The other benchmarks, the test fixture and main need the same treatment.